Several merger test files, and at least one source file beside them, drift from the project's formatting style. Some lines run past the column limit. Short brace-bodied `if` statements sit on one line. One continuation line is indented a column too far. Some wrapped initialiser lists break in odd places. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy. The files should be brought in line with the formatter's output, with no change to what any test checks or what the code does.

The merger tests are full of long `EXPECT_EQ` calls with string concatenations and brace-initialised vectors. Several of them were hand-wrapped, and the results are uneven. The failure reason for the unreadable `galaxian.zip` case runs on one line well past the limit. The `Entries()` expectations break the vector literal after `"roms2"`. The `mergedSet` initialiser in `ClashingFamilyTest` is split after the third pair, aligned under the opening brace. In the `KeptFile` expectation, the second string of the pair sits one column right of where it lines up with its first member.

Nothing is wrong behaviourally. The problem is only that the files are not what the formatter produces, so the first person to run it on any of them churns these lines. I want to fix that once, in one place, so later functional changes show only their real content.

My approach is to let the formatter decide, not to restyle by hand. The code itself hints at another option: keep the compact one-line form of the `if (file.find("gala") == std::string::npos) { EXPECT_EQ(...) << file; }` filters. A hand-tuned exception like that would just be undone by the next format run, so I accept the formatter's choice of expanding each braced body onto its own lines. The same applies in reverse in the backup source: `BackupsAvailable` fits on one line, so the formatter collapses it. I take that too, even though it goes the opposite direction from the `if` bodies. The rule is "whatever the tool emits", not a preference of mine about vertical density.

A few lines get wrapped differently than a person might. The `Entries()` vector moves entirely onto a continuation line so the whole literal fits, and the same happens to `ui.progressTexts`. The long failure-reason strings break after the first argument of `EXPECT_EQ`. The `mergedSet` initialiser opens its brace and puts all four pairs on one indented line. I need to check that no string literal is split or altered in this process. Reasons like "is in no new set, and no backup folder is set", or "Error While Zipping !\n\nDo You Want To Stop Merging Process ?", must stay byte-identical, because the tests compare them exactly against what the merger reports. Only whitespace between tokens may move.

Beyond the file I am working in, the formatter touches the other merger test file and the backup source file in the same way. I run it over all of them together so the tree ends in a consistent state. Other files in the project may also need a pass, and that still needs a look.

No new test is called for, since nothing about the behaviour changes. The check is that the build is clean and the existing merger tests pass unchanged: the split-to-merged conversion, clean-set backups, unreadable zips, failures while zipping, and the plain merge that a second run leaves untouched. Running the formatter again afterwards should produce no further edits. That is the real property I want to pin down.